Tests and the fuzzer build read options as bare positional booleans, for example ReadOptions{false, false} or {true, true}. That makes it unclear which flag does what. The group-query setting should say what it means. There should be one clear, shared way to ask for the full, unnarrowed reads that the narrowed results are compared against.

ReadOptions has two bools, narrow_messages and narrow_groups, and both default to true. Most callers that compare narrowed reads with full reads write ReadOptions{false, false} against {true, true}. A reader has to know the field order to tell what each literal does, and the flags can be swapped silently. I am changing narrow_groups to the groups::Narrowing enum with on and off values. Because of that, positional bool initialisers no longer fit and callers have to spell out their intent. I am also defining one constexpr kFullReads in the header next to ReadOptions, so the "check against everything" configuration lives in one place and is not copied around.

In this test the full read becomes kFullReads and the narrow read becomes the default ReadOptions{}, since the defaults are already fully narrowed. The same substitution applies to the query-plan test and the fuzzer loops. The mixed cases in the mac test switch to designated initialisers. The test should still pin down that the narrowed and full records produce identical JSON.